When the user picks a card destination by hand on Linux, the file chooser should open where the desktop mounts removable cards. That is /run/media/$USER or /media/$USER, whichever exists, and otherwise /media. Today nothing gives file choosers a starting folder for a card, so the user has to browse there by hand.

The platform paths code already resolves the support directory, profiles, aliases and cache files. It has no answer for where a card lives. Desktops differ here. udisks-based ones mount under /run/media/<user>, Debian-style setups under /media/<user>, and older or manual setups use bare /media. I read USER from the environment, try the two per-user folders in that order, and return the first one that is really a directory. If neither exists, or USER is empty, I fall back to "/media". I use the std::error_code overload of is_directory so a permission problem or a missing path just moves on to the next candidate instead of throwing.

This is only a starting folder. I don't ask udisks or the volume list. That would tie a chooser's opening spot to the bus, and the chooser itself lets the user move elsewhere. The header needs a matching declaration with a short comment. Callers that open file choosers for a card still need to use it, and I have to check where those are. A test should set USER, create one of the folders, and check which path comes back. It should also check that the /media fallback applies when USER is empty.